When many XPS files are dropped onto a document window, each one is opened on its own, straight away. So a large drop can hold up the interface, and every file that fails brings up a separate alert. A drop should be handled like a command-line or later open request: files opened in turn while the interface stays responsive, and those that fail named together in one alert.

Today DocumentWindow::dropEvent walks the dropped URLs and calls m_Host->OpenFile for each local XPS file name, one after another, inside the event handler. Each failure is probably told on its own. Meanwhile the host already has an OpenFiles path for requests from the command line and later starts. That path opens files one at a time through the event loop, after the files of earlier requests, and gathers the ones that fail into one alert. A drop should go through that same path instead of a second loop. So I collect the matching local paths into a QStringList and pass them to the host in one call.

To do that, OpenFiles must be a pure virtual on the host interface, and the application must override it. It is fine to pass an empty list when nothing dropped matches, though I should check that OpenFiles handles that quietly. A test should drop thousands of missing files on a shown window. It should then check that the event loop keeps turning, that a single alert comes up with the counted summary, and that only the original window remains.